The hologram window always shows a hologram at one screen pixel per hologram pixel. A large hologram can only be scrolled and never seen whole. Users need to zoom in and out, with each screen pixel averaging the pixels it covers when reduced, so that fine fringes show as grey rather than aliasing.

Today previewedPage reduces the hologram for the print preview itself. It takes pictureOf(image), scales it with Qt::SmoothTransformation to the smaller of the image side and kPreviewSide, and converts the result to Format_RGB32. The comment there already says that smooth reduction averages every pixel a reduced pixel covers. The zoomed-out view of the hologram window needs exactly that averaging, and a background job will compute it there. Rather than duplicate the scaling, I am moving it into a shared averagedPicture(image, side) next to HoloPicture. previewedPage then calls it with the same side, and the preview keeps its current output.

The helper returns a null QImage when the image side or the requested side is not positive. previewedPage only calls it when image.side() > 0, so the existing null check still means the scaling failed and still throws ResourceError. The window tests should pin down that fringes two pixels apart come out mid-grey at 50 %, and that printing and export never see the zoom.